The full-screen video player ignores the keyboard. When it opens over the tab bar, focus stays in the list underneath, so keys act on a screen the user cannot see. Escape does nothing, although other screens close with it. When the player closes, focus does not reliably go back where it was. Escape should act as Done unless an alert, sheet or other screen is on top. Separately, when the next item cannot be played because it lies outside Documents, the previous video's picture, its time and its Play state stay on screen as if they belonged to the new item.

Today the player's view is put on screen by whoever asks for it. The notification manager sets the parent to the tab bar's view, sets the geometry, then calls show and raise. Nothing gives the player focus, so the focus widget stays inside the list under it. doneDidTouch and hideDidTouch each hide the view and detach it, with the same few lines copied in both, and neither does anything about focus. Escape is handled in Window::keyPressEvent only for a presented view controller other than the root. The player is not presented: it is a child view laid over the tab bar. So Escape falls through to nobody.

I want the controller to own its own appearance. A showOver(host) method will do what the manager did by hand and also move focus into the view. Before that, it records the window's focus widget in a QPointer, focusBefore_, because that widget may be deleted while the player is up. I record it only when the view is not already shown over that host, and never when it is the player or one of its children. Otherwise a second playVideo call while the player is up would overwrite the real target with the player itself. A matching leaveScreen replaces the copied hide code in Done and hide. It gives focus back through ui::Window::restoreFocus, but only if focus is still inside the player; if something else has taken it meanwhile, I leave it there. This has to happen before hide(), because hiding moves focus on its own. The manager then just calls player->showOver.

For Escape, I will install the existing eventFilter on the root view as well as on playerView_. A key press reaches the root only if no child inside the player accepted it, which is exactly "Escape that nothing in the player took". Before treating it as Done, I ask the window whether Escape belongs to the root. That means no presented controller is above the root and no alert or sheet is visible. The alert-or-sheet check already sits inside keyPressEvent, so I will pull it into a static helper in Window and add escapeIsForRoot there. I considered making the player a real presented controller so the existing Escape path would apply. That would change how it is shown, hidden and kept playing behind the tab bar, which is far more than this needs.

The second problem is in startPlaying. When VideoItem::location comes back empty, the code logs and calls tellNotPlayed, but the previous item stays in the player. Its last frame stays visible, isPlaying_ may still be true, and the clock shows its time. I will add dropItem: it ends a pending load (clearing loading_ and its HUD), replaces the current item with an empty one, and clears playingVideoURL_. On the empty-location path I call it, set isPlaying_ false, then syncUI and updateTime. doneDidTouch already did the same load-dropping inline, so it calls dropItem when loading_ is set. Its later clear of playingVideoURL_ stays, because a fully loaded item is only paused there, not dropped.

Edge cases to watch: leaveScreen must tolerate a view that was never loaded, hence the isViewLoaded guard. The filter must check isViewLoaded before comparing against view(), so it does not force the view to load. Escape must not be consumed while an alert is open over the player; the alert has to get it first.

Tests should cover these. Escape closes the player, and the list under it takes the next key or click. Focus returns to the widget that had it. With an alert showing, Escape leaves the player up. Playing an item outside Documents right after a playable one leaves no old picture, clears the time and shows the Play state as stopped.